Two test files each carry their own identical copy of a helper that lists the base font names a PDF's pages use. The copies can drift apart. The logic should live in one place next to the other shared PDF sample helpers, so that every test reads fonts the same way.

Right now both the parallel-conversion test and the ready-interpreter test each define a local FontNames. Both copies open the PDF with QPDF and suppress warnings. They walk every page's /Resources /Font dictionary and collect each /BaseFont name. They strip a subset tag by erasing everything from just after the leading character up to and including the '+'. On any exception they return an empty list. The shared header already has PdfPageSizes and QpdfCheckPasses in the samples namespace. So I'm moving this as PdfFontNames right after PdfPageSizes, with an inline definition like its neighbours, and a comment saying it returns nothing when the file fails to load.

I'm keeping the body exactly as it is. This includes the slightly odd erase(1, plus), which leaves the leading slash and drops the tag. The existing comparisons and non-empty checks depend on that output. Both test files then drop their local copies and call samples::PdfFontNames. Their QPDF includes may become unneeded and are worth a look. The existing assertions, such as comparing converted output against a reference and checking the reference is non-empty, already pin down the behaviour, so no new test is needed.